When a label map views slots that lie in a mapped index file, lookups trust that file entirely. If the file changes after it was checked, with no empty slot left or with slots naming nodes that do not exist, find can loop forever or return a bogus node. Lookups must always end and only return real nodes.

Today LabelMap::find probes from home(label) with no bound. It stops only on a matching label or on a kEmpty slot, and it returns whatever node the slot holds. For our own slots that is fine. A viewed table, though, sits in a file that may be rewritten after validation. If that file is zero-filled, every label becomes 0 and no empty slot remains, so a lookup for any other non-negative label never ends. A slot could also name a node far beyond the index. Earlier validation cannot protect against changes made afterwards, so the reads themselves have to guard. I cap probing at one full pass (mask_ + 1 slots). I also give view a node count and reject any matching slot whose node is at or above that count.

The limit only makes sense for viewed slots. adopt and reserve make the table our own, so both reset it to an "any node" value. Every caller of view now has to pass the node count. The test zero-fills a viewed table and checks three things: missing labels return nothing, label 0 still finds node 0, and slots naming node 4000000000 are rejected.